Exporting report pages as plain text gets slow on large pages with many cells, such as wide tables and dense bands. The layout it produces is correct, but placing each cell costs more than it should once the column moves are settled. Pages with many cells should export noticeably faster, and the text output must stay exactly the same, column for column and row for row, including for right-aligned and auto-sized cells.

In `addPage`, the column moves are first settled into `steps`, which probably is a `std::map` keyed by column, since it is written with `steps[p->left + 1] = wanted` and read through `shift`. Then every placed cell asks `shift` once for its left edge, and once more for its right unless it is auto-sized or `steps` is empty. That lookup likely goes through tree nodes on each call, and it runs for every cell. I want to keep the map while settling, because entries are inserted in the middle there, and a sorted vector would pay for each insert. Once settling is done, I copy the entries once into a flat sorted `settled` vector and answer each cell with `std::upper_bound`, taking the entry before it or 0 when none is at or below the column. I still need to check that this matches what `shift` returns for a column that sits exactly on a step, one that falls between steps, and one that comes before the first step. The `extra` check then tests `settled.empty()` rather than `steps`.

The row heights have a similar cost. `linesOf` pushes one y per line of every cell, and the cells of a band share those values. So I skip a value that equals the last one pushed, which shrinks the vector before sorting. The sort and `unique` stay, because repeats that are not next to each other still occur. A test should compare text output against the current behaviour for pages with no steps, with several steps, with cells whose edges land exactly on a step column, and with auto-sized cells.